Host controls in the Qt6 widget set look right, because Qt's style paints their faces, but whatever reads Qt's widgets directly sees almost nothing. A check box's Qt widget does not report itself as checked. A push button has no caption, or a caption that still carries its accelerator mark. A scroll bar holds no range or value. Screen readers and tests that query Qt therefore get the wrong picture. Each windowed control's Qt widget should hold the state it shows, meaning its text, check, pressed state, orientation, range and position, and stay in step as the host changes the control.

The style code can already paint a face from a TFaceState and compute HostArea, but nothing copies that state into the Qt widget. Now that host windows become widgets of a fitting Qt class (a QCheckBox, QPushButton or QScrollBar rather than a plain QWidget), I add a MirrorFaceState that the widget calls when it paints. Every host change to a control is followed by a repaint, so the paint path is a dependable point of sync, and I don't need to hook each host message. The Qt setters are no-ops when the value is unchanged, so calling them on every paint costs little. For check state I still compare before setting, so I don't emit toggles needlessly.

The text needs its accelerator marks removed: "&&" stays as a literal ampersand and a lone trailing '&' is dropped. If the marks were left in, Qt would register a shortcut on the button that competes with the host's accelerators. Radio and check buttons become checkable. Auto-exclusivity is turned off because the host handles unchecking the others and may leave none checked. A QCheckBox becomes tristate when the host reports grayed (Check == 2) and stays tristate afterward. Other buttons take Check == 1 as checked.

For the scroll bar, the host's Max includes the page, but Qt's maximum is the highest value the position can take. With a positive PageSize I set the range to Max - PageSize + 1, clamped so it never falls below Min, and I keep the page step at least 1. The test should assert that a checked follower's QCheckBox reports isChecked, with an accessible CheckBox role, checked state and name "Follower". It should also check that a push button reads "Pick" and is not down after release, and that each control's widget is the expected Qt class.